In MakeOpcodeTable, the initializer for high_branches is wrapped across two lines, unlike the single-line fill calls around it. It should sit on one line so the opcode table setup reads uniformly and the eight branch handlers can be scanned in order at a glance.

MakeOpcodeTable builds a 256-entry handler table indexed by the high byte of the opcode. The high branch group is filled from a local array, high_branches, holding OpBpl, OpBmi, OpBhi, OpBlos, OpBvc, OpBvs, OpBcc and OpBcs. A loop then writes entry i into slot (0100000 >> 8) + i. The only issue is layout. The array initializer is split over two lines with continuation alignment, which breaks up the visual rhythm of the surrounding fill calls. The project's line-length setting probably allows the longer line, so I am joining it onto a single line.

This is purely cosmetic. The element order, the loop bounds of 0 to 8 and the table indices stay exactly as they are, so the handler mapping and constexpr evaluation do not change. No other code needs touching. Any existing dispatch tests for the 0100000 to 0103777 branch range should keep passing unchanged, and no new test is needed.